The simulated backup server cannot serve task logs. Asking a task for its log fails as an unserved call, so any client feature that reads a task's log, such as a console command that prints log lines, has nothing to run against. Scenario files should be able to give a task log lines, optionally repeated many times. A task whose scenario has no log should still answer, with Open returning false.

Right now ReadTask accepts only id, name, fname, status, type, start and stop, and its FieldReader rejects unknown keys. So a "log" entry in a scenario is refused, and TaskSpec has nowhere to hold one. I'm giving TaskSpec an optional LogSpec and letting ReadTask accept "log". When the key is present, it is parsed by its own ReadLog function, which takes only "lines" and "repeat". repeat defaults to 1 and is bounded from 1 to 100000000. Since the servant plays lines × repeat entries, a large repeat lets a scenario produce a long log without a huge file. Each line should be read exactly as names are, either as a string or as UTF-16 code units. Rather than duplicate that logic, I wrap each array element in a one-field object and run it through WideText. That object gets an indexed path, so errors still point at the right element. Leaving "lines" out gives an empty list, which means an open log with zero lines. That is different from having no log at all.

On the servant side, the task creates its Log on the first call and deactivates it in Retire. Tests should check several things. An unknown key under log is rejected. repeat 0 and values above the bound are rejected. A line that is neither a string nor UTF-16 code units is rejected with an indexed path. Open returns false when there is no log. GetNextLine cycles through the lines for repeat passes and then returns false.